Some lines in this benchmark source are longer than the project's column limit. The polyline benchmark's setup call and the XData benchmark's fill loop sit on single overlong lines. They should be brought into line with the project's formatting style, as the neighbouring sources are, so that a formatter check passes and diffs stay readable. Behaviour should not change.

In this benchmark file, BM_PolylinePoints creates its polyline with one long statement that gets the model block handle from doc.Drawing() and passes it to lcBlockAddPolyline. BM_XDataRewrite fills a cXData with fifty keys through a one-line for loop whose body runs past the column limit. Other sources are being reflowed to the same style at the same time. That includes breaking one-line function bodies, realigning trailing comments and indenting case labels, so this file should follow the same rules rather than keep its own layout.

The fix is purely to wrap the lines. I break the polyline statement after the assignment and indent the call on the next line. I move the loop body onto its own indented line and leave it without braces. The rest of the file already fits, so I change nothing else. That also rules out hand edits that a formatter would rewrite again. No logic changes: the arguments to lcBlockAddPolyline, the key and value strings, and the registered Arg and Unit settings all stay the same. No test is needed beyond confirming that the benchmarks still build and run, and that the formatter reports no remaining differences.